Decoding packed MEAS1B measurement messages (formats 1 to 3) is slower than it should be. Long logs carry many satellites and signals per epoch, and each signal pays for avoidable per-signal work. Decoding whole logs, including the large synthetic logs used for testing, therefore takes longer than needed. I want the packed measurement decode to run faster while giving exactly the same results: every field and every wavelength bit-for-bit equal, signals beyond the block limit still consumed and dropped, and no change to the decoder's public behaviour.

For every signal, `CVelaMEAS1B::decodePacked` builds a local `MeasBlock`, fills it, and then copies it into `blocks[written]` if `written < kMaxBlocks`. The block is large enough that this copy costs more than decoding the fields into it. For many signals the wavelength comes from `signalWavelength`, which checks the table and then does a floating-point division, `kSpeedOfLight / (kSignalFrequencyMHz[measType] * 1e6)`, on every call, although the table has only 36 fixed entries.

I will write each block directly into its slot. A reference points at `blocks[written]` while there is room. Past the limit it points at a scratch `MeasBlock` that is thrown away, because the remaining signals must still be read to keep the cursor aligned. `blocks` only grows with `resize(300)` and is never cleared, so a slot can still hold the previous message's values. Each block must therefore be reset to `MeasBlock{}` before it is filled, which matches the fresh local the current code starts from. `written` then advances only when the block landed in a real slot.

For wavelengths, I will precompute all 36 values in a constexpr array using the same expression, with zero-frequency entries mapping to 0. The compiler does the same IEEE double division, so the results should match bit for bit. `signalWavelength` keeps its range check on `measType`. The separate zero-frequency test goes away because the table already holds 0 for those entries. I prefer this to caching wavelengths lazily or inside the decoder, because a constexpr table has no state and adds no runtime cost.

Other hot spots are being sped up in the same effort: the byte readers are becoming inline, and the message CRC is moving to a multi-byte table. Those have their own tests. Here, a test should probably decode generated logs and check that every block matches what the current copy-based code produces. That includes wavelengths for every measurement type and a message with more signals than `kMaxBlocks`, where the extra signals must be dropped and the fields that follow them must still decode correctly. A second message that is shorter than the first should show that no stale values from the first leak through.